This header still carries declarations that break the project's line-length and spacing style. The message-box handler typedef and the ZRWSetMessageBoxHandler declaration run past the column limit, and the typedef writes a space after `int`. The header should match the rest of the reformatted code base, so that running the formatter over it changes nothing and reviews stay free of formatting noise. Behaviour must not change.

The header declares the QX_MESSAGEBOX_HANDLER function-pointer typedef and ZRWSetMessageBoxHandler, which takes a handler, a context and an optional out-pointer for the old context. Both lines are longer than the limit the other reformatted files now wrap at. Those files break long typedefs, conditionals and signatures at roughly 100 columns and align the continuation with the open parenthesis, or a conditional's `:` under its `?`. The typedef also has a space between `int` and `(CALLBACK*`, and the formatter's style drops it. I rewrap the typedef after `nOwner`, aligning `void* pContext` under the first parameter. I rewrap the setter after its first parameter so that `pContext` and `ppOldContext = NULL` share the second line.

This is whitespace only. The types, calling convention, parameter order and the NULL default all stay as they are, so callers of ZRWMessageBox, handler implementations and the ABI are unaffected. The doc comments remain untouched. There is nothing new to test beyond a clean build. The useful check is that the formatter reports no further changes for this header and that the project still compiles.